Merging fails when the source database file can only be read, for example when it carries the read-only attribute on Windows. A merge should still work from such a file and leave its bytes exactly as they were. The source only supplies rows, so write access should not be required.

Today ImportDatabase opens both files the same way through openDatabase: first the target, then the source. Both opens use the default mode, which per the header comment is an exclusive open. That probably asks for write access, so a source that may only be read cannot be opened and the run ends with openFailure. Nothing is ever written to the source, so I will pass jet::OpenMode::ReadOnly for the source and leave the target's open as it is. I need to check that this mode still keeps writers out while the merge runs. If it only allowed shared reading, a writer could change the source halfway through. Because the target is opened exclusively first, a source that names the same file is still blocked. I will note that in a comment and update the header comment, which still says both opens are exclusive.

The test should make the copied sample.mdb read-only and run the merge with --yes. It should then check that the zariadenia step reports copied=23 skipped=7 refused=0, so the data really came through. Finally it should compare the source's bytes before and after the run, to prove the read-only open changed nothing.